Only RTTTL, MIDI and Sagem files can be opened as melodies today. The application can already save Nokia ringtone and iMelody files, but it cannot open them again, so a tune saved as .imy cannot be brought back. Opening these two formats should work the same way the others do. A good file replaces the melody as one undoable step and lands in the recent list. A bad, unreadable or oversized file gives the usual error box and leaves the current melody as it was.

Right now OpenMelodyFile maps the file type to a library format id through filetables::FormatIdForFileType and gives up if that id is negative. Everything after that goes through the library reader into a scratch melody. The Nokia ringtone and iMelody formats have no library reader, but their open filters carry the application's own read function. Instead of bolting another lookup onto FormatIdForFileType, I'll search filetables::OpenFilters() for the first filter whose fileType matches. I'll take formatId from that filter. If the filter has a read function, I'll hand off to a separate ReadWithAppReader and skip the library path completely. Keeping the reader in its own function lets the header describe it, and it stays callable without the channel chooser that only MIDI needs.

ReadWithAppReader opens the file with QFile. If the open fails, or the file is over 1 << 20 bytes, it reports a cannot-read error, since no ringtone in these formats is that large. It reads into a scratch pxvbMelody and checks two things: filter.read must succeed, and the result must not be empty. If either check fails, the error text is the read-file resource, the title resource, and then the reader's own message, or resource 841 when the reader gives none. The target is assigned only on success, so a bad file leaves the melody untouched. On success the error title is cleared and the result is 1, matching the library path.

The open dialog filters now include more entries after the old three, so the filter-string test should check with startsWith rather than exact equality. Tests should cover two things. First, garbage fed to both kTypeNokia and kTypeImelody gives result -1, error text starting "<842>\n<2>: ", and the melody kept as it was. Second, a saved .imy reopens with no messages, file format 14, recent file type 5, and can be undone.